The definition tool accepts a command line with a folder and a name but no path to copy, and it creates or updates a definition that copies nothing. That should be rejected as a usage error. Separately, adding a single item to an existing definition prints the plural "Añadidos 1 elemento", which reads wrongly in Spanish.

Today parse_args only insists on --folder and --name. If no path follows, a.paths stays empty and the tool goes on to write a definition with zero items. That includes a line ending in a bare "--" after other options. Since a definition exists to copy something, I treat an empty path list as a missing argument. The check goes in parse_args next to the other "falta" checks, returning "falta RUTA", so it takes the same error path as the other unusable lines. Nothing should then be written to the folder, but the tests still need to confirm that this error path leaves the folder untouched.

The message fix is small. count_text already handles "elemento"/"elementos", so only the verb in the existing-definition branch needs to agree: "Añadido" when items.size() is 1, "Añadidos" otherwise. I leave the "Creada" message as it is. The tests should pin the singular and plural output for an existing definition. They should also check that a line without a path, and one ending in "--", both fail.